The movie maker checks whether an output file can be created before it starts, but the save dialog does no such check. When the folder is missing, cannot be written, or the name is too long, Qt closes the dialog anyway or ignores the long name without saying anything. The user only learns of the problem later, when the run fails. The dialog should stay open and warn the user instead. That check belongs in the shared path helpers, with tests.

Right now the demoer has a private MovieFileCreatable. It rejects an empty name, ".", and "..". It requires the parent folder, or "." when there is none, to pass IsFolderWritable. It rejects a path that is already a directory. It caps the name at pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and requires the whole path to be shorter than PATH_MAX. I'm moving this logic as it stands into Paths as CanCreateFile. The climits and unistd includes leave the demoer with it, and Paths gains climits. The demoer then calls the shared helper. The Qt save dialog gets an accept() override that runs the same check and keeps the dialog open with a warning. It does this only when the spec is a save that requires the path to exist. It skips directories so that Qt can still navigate into them. I'm not writing a second check inside the dialog.

The tests should pin down the actual behaviour in a temp folder:
- a plain new name is allowed, and so is an existing file, since it will be replaced;
- a 255-character name passes and a 256-character name fails, which probably depends on typical filesystem limits;
- a missing folder fails, as does a file used as if it were a folder;
- "sub", "sub/" and "sub/.." all fail, each for a different reason;
- an empty string fails.